When a networked object is destroyed while memory allocation is failing, the authority can lose its removal record. The next differential update then never tells proxies to drop the object. Destroying an object must always record its id for removal, even under allocation failure, so proxies stay in sync.

On the authority, an object's destructor appends its id to RemovedIds so the removal pass can send it. A destructor cannot report failure, so if that append has to grow the vector and the allocation is refused, the id is lost. The place to guarantee room is NetState::EnterObject, where an object enters the map and failing is still acceptable. There I reserve enough so that RemovedIds can take one id for every object currently in Objects, on top of what it already holds. Calling reserve directly with that target would reallocate on every entered object. So I add a small helper to the shared utility header, ReserveAtLeast. It grows only when the count exceeds capacity, and then it reserves the larger of the count and double the current capacity. That keeps entering objects amortised constant time. It needs the algorithm header for std::max.

The reservation only matters when IsAuthority() is true, since that is probably the only side that records removals. A test should build the fixture with allocation unrestricted, then refuse every C++ allocation while eight objects are dropped and garbage-collected on the master. It checks that MasterState.RemovedIds ends up with 8 entries. Then, with allocation allowed again, it sends a differential and checks that the proxy holds no objects and matches the master.